The file readers for the guide, balance-load and payroll files each carry their own copy of the same small helpers. These are the two-digit record-type text, trimming trailing blanks, reading a date field, and recording a finding with the right worker or company details. They also share the rule, digits and date checks. The copies have already begun to drift in small ways, such as integer types and whether the type is text or a number. Fixes must be made three times. I want one shared home for this behaviour, with every reader's findings and parsed dates staying exactly as they are.

Today TArqGuia defines its own Dois, SemBrancosFinais and DataDoCampo at file scope. It also has four member functions. Achado fills the company fields for anything but the header and the worker fields only for a worker finding, then calls RegistrarInconsistencia with the responsible's name, inscription and type and the one-based line number. Regra records a four-digit code and returns true when the code is empty. Digitos runs U::LerNumeroArquivo and reports the label plus U::ValorErroConversao. Data accepts a ddmmyyyy or yyyymmdd text unless there is a conversion error or DataArquivo answers "1", and reports code 212 with the label plus the raw text. The balance-load and payroll readers hold near-identical copies. The balance-load one takes the type as an int and formats it with Dois, and its Data has no year-first flag. SemBrancosFinais here counts with int while the others use qsizetype.

The cause is plain duplication, so I am moving the shared pieces into one place. The pure field helpers go into a CamposArquivo namespace: Dois, SemBrancosFinais, and a Data that keeps the null-date rule for errors, "1" and "00/00/0000". The findings logic goes into a TAchadosArquivo object with a TFormaAchado enum. In this file I replace the local helpers with using-declarations and turn DataDoCampo into a one-line call that still passes anoPrimeiro. The member definitions of Achado, Regra, Digitos and Data come out of the source. The header keeps the same member names as thin inline forwards to an FAchados member, with TForma aliased to TFormaAchado. Callers such as InconsistenciaCabecalho, Brancos and CompararTotal then need no edits.

I considered a common base class for the three readers instead. But they already derive from the shared file base with different layouts and record structs, and the findings only need the record list, the three responsible fields and a way to reach RegistrarInconsistencia. A small helper object holding references to those is less invasive than reshaping the hierarchy.

The edge cases are mostly about keeping behaviour identical. The shared Data check must still treat a year-first text that is digits but no real date as invalid, because DataArquivo answers "1" there with no error code. It must still report 212 with the raw text, while Digitos uses the conversion value. Achado must keep its bounds check on indice and fall back to an empty record. It must keep trimming every field except DtAdmissao, and must keep passing indice + 1. Moving SemBrancosFinais to the shared qsizetype form changes nothing observable. The shared helpers have to accept this reader's text type as well as the balance-load reader's int type, which Dois converts.

Initialisation order also needs care. FAchados is declared after FTipoResponsavel, FInscricaoResponsavel and FNomeResponsavel and holds references to them and to Registros. Those are bound at construction but only read later when a finding is made, so the values parsed from line 1 are seen. I still need to confirm Registros is declared before FAchados, or at least is never touched during construction. I should also check how the helper reaches RegistrarInconsistencia through *this; it is probably a shared interface. The balance-load and payroll readers need the same treatment, and unAchadosArquivo.h must be included where it is used.

Tests should pin the findings. For each forma, I want to check which name, admission, category, PIS, company and inscription fields are filled, the one-based line number, the responsible's data, and the type text. An out-of-range index should yield empty fields. The date check should accept blanks, zeros and valid dates in both orders, and reject an impossible yyyymmdd with 212 and the raw text. DataDoCampo should give the null date for zeros and blanks.